The timing pane test that checks the refusal message for too-short refresh intervals depends on a conditional whose two branches differ in type. It should build cleanly and unambiguously on every compiler and warning level we use, without changing what it checks.

In `ApplyTurnsNumberAndUnitIntoSecondsWithoutWrapping`, the refused-case check builds `interval` with a conditional. One branch is the bare wide literal "without a number" and the other is a `std::wstring` built by concatenating quotes, `c.typed` and `c.unit`. The standard says the literal converts to `std::wstring`, but it relies on an implicit conversion choice inside `?:`. Some compilers probably warn or reject this, especially with strict settings, and a reader has to work out the result type.

I wrap the literal in `std::wstring(...)` so both branches have the same type and nothing depends on conversion rules. I prefer this to rewriting it as an if/else, which would mean a non-const variable, and to a `std::wstring` literal suffix, which needs a using-directive in the test. The expected message text is unchanged, covering both the empty-input case and the quoted number-and-unit case. The assertions themselves do not change.